Single-statement branches in the single-instance handling, in AskRunningToShow and Listen, are wrapped in braces. The file's house style writes such one-line bodies without braces. Bring these spots in line so the code reads consistently, with no change in behaviour.

AskRunningToShow connects to the running instance's local server and writes the show request. It waits for that write, then loops until a full line can be read, and compares the line to the expected answer. Any wait that fails returns false. Listen returns false early when the lock is not held. Each of these guards is a single return wrapped in braces. So is the loop body, which is itself just one if statement. This is only a style mismatch; the logic is fine.

I'm dropping the braces on those guards and on the while loop, whose body becomes a bare if. This keeps the same control flow, because the if statement is the loop's only statement. No timeouts, conditions or return values change. I'm not reformatting the rest of Listen or touching other functions beyond what is needed. Existing tests should pass unchanged, and no new test is needed for a pure formatting change.